The 6-bit-to-8-bit VGA DAC level conversion lives in the packer's PNG helpers, so tools that need it, such as picturegen, have to reach into the packer. It should come from the shared PC/VGA code, with one definition that every tool uses.

Right now png_io.hpp defines both directions of the DAC level mapping in namespace packer. dac6_to_8 computes (v * 255 + 31) / 63, and dac8_to_6 computes (v * 63 + 127) / 255. The picture unpack uses dac6_to_8 to expand the 256-entry PicturePalette into the PNG palette. picturegen's to_image calls packer::dac6_to_8 after clamping and rounding each channel to 0..63. The forward direction describes how VGA hardware works, not anything specific to PNG. That is why I am moving callers to pc::dac_to_8bit from pc/vga.hpp.

I am removing dac6_to_8 rather than keeping it as a wrapper, so only one definition remains. dac8_to_6 stays in the packer because it only serves PNG import. Its comment now calls it the inverse of pc::dac_to_8bit. Both call sites need the pc/vga.hpp include. I still need to check that pc::dac_to_8bit rounds the same way, round(v * 255 / 63). A test should pin this down: for every 6-bit level from 0 to 63, dac8_to_6(pc::dac_to_8bit(v)) must equal v, with 0 mapping to 0 and 63 to 255.